When a player replaces the save file with a symbolic link, for example to keep records in a synced folder, saving swaps out the link for a regular file. The records at the linked location stop being updated, and later saves never reach them. Saves should be written through such a link to the file it points to. A link that points nowhere should just be replaced by a new file in place.

Today ReplaceFileAtomically takes the given path, writes a temporary in that path's folder and then renames it over the path. If the path is a symlink, the rename replaces the link itself, so the player's chosen location is cut off. The function needs to resolve the link before it works out the folder. I check with lstat whether the name is a link, then with stat whether its target exists. If it does, the target has to be a regular file, otherwise I fail with EINVAL. I take the canonical path from realpath, so the temporary and the rename land next to the real file, in the same folder and probably on the same filesystem. A dangling link, where stat fails with ENOENT, falls through. The link is then replaced in place and nothing is created at the spot it names. Any other stat error fails with errno. I rename the parameter to linkPath so that error messages keep naming what the player gave.

The file lock has to match. It no longer opens with O_CREAT, which would create the dangling link's target. It creates a missing file with O_EXCL|O_NOFOLLOW, and if it finds a dangling link it returns without taking a lock. Tests should cover three cases: a save through a valid link updates the target and keeps the link; a dangling link becomes a regular file and its target is not created; a link to a directory is refused.